Every driver that keeps a table of built-in default messages has to repeat the same lookup: try the loaded message catalogue first, then fall back to its own defaults. This logic should be shared by the message catalogue code, so drivers don't each reimplement it and drift apart.

Today LnaMessageText does the whole job itself. It returns early on a null buffer or zero size and asks MsgGetText first. If that fails, it empties the buffer and walks kLnaMessages up to the row with number 0. On a match it copies the text with StrCopyBounded(size - 1) and writes the terminator by hand. Nothing in this is specific to the LNA driver except the table, so the next driver would copy it again. I'll move the logic next to MsgGetText as a function that takes the rows, and reduce LnaMessageText to a single call.

Inside the catalogue code I'll copy with CopyOut rather than StrCopyBounded, so the result is cut the same way MsgGetText cuts. I still need to confirm that CopyOut always terminates within `size`. I'll keep the same edge cases: size 0 leaves the buffer untouched, and an unknown number yields an empty string. A null rows pointer should behave like an empty table. LNA's messages source then no longer needs str_util. Tests should cover a catalogue hit winning over the table, a fallback row being used, an unknown number giving an empty string, truncation at a small size, and null rows.